Reading payouts race by race is slow. Today, each time the payouts of a race are needed, a fresh query is built and run against the payout table for that single race key. A bet-type analysis asks for race after race, usually in key order, so it pays the full cost of opening a query for every race. The wanted outcome is the same results, payouts for the race asked for or an empty set when none are stored, at a cost near that of one ordered pass over the races.

Right now RacePayouts::read fills the race key into the stored SQL template, opens a recordset through store::TBOpr and resolves the columns on first use. It returns an empty RaceBets at EOF and otherwise reads the single row, then discards the recordset. Callers ask for races in rising key order, so almost every call opens a new query whose row sits right after the previous one. I want to keep the recordset open between calls. racePayoutSql changes to select レースキー first and to return every row with a key >= the requested one, ordered by key. That way one open stream serves many later reads.

On each read I check whether the stream already stands on the wanted key. Comparing field 0 as UTF-8 against raceKey is enough. If it does not, I step forward with moveNext, but only for a few rows. The limit is a kMaxSkipped of 2, since by my estimate a step costs about a third of a reopening. Past that limit, or at EOF, or when the key sits behind us, I reopen at the requested key and check again. If the key still is not there, the race has no payout row and I return an empty RaceBets, as today. If I reset the old stream before opening the new one, two recordsets never live at once. The stream member needs a complete Recordset type for its destructor, so the destructor moves out of line and the header gets a forward declaration plus a std::unique_ptr member. The column lookup still happens once, but it now runs on a result set that has the extra key column in front, so BetColumns::resolve probably has to find slots by name and not by position. That needs a check.

A test should pin down several cases: reads in ascending order, a key with no payout row in between, a jump back to an earlier key, a gap of more than two rows, and a key containing a quote. Each should give the same RaceBets as a fresh per-race query would.